When a script mixes writing systems (Arabic, Devanagari, Chinese, Hebrew and Latin in one paragraph), some lines draw ink past the right edge of the text column. It happens on lines that wrap after a space. That space hangs past the column at the break, and if the chosen face lacks that writing system's glyphs, the space is drawn as a box outside the margin. Every line that is drawn should keep its ink inside the column, whether the script is laid out at once or on the background worker, and at every scroll position.

Right now shapeLine builds its QTextLayout from the full slice of content_ covering the line, trailing whitespace included, in ManualWrap mode. The line breaks do not count the spaces a line breaks after, so those spaces sit past the column edge. Normally a space leaves no ink, and the existing comment relies on that ("spaces hang past the column and leave no ink"). But a face that lacks the glyph for, say, an Arabic or Devanagari space draws a missing-glyph box there, and the box lands beyond the margin. The bounding-box pass that follows would then count ink outside the column too.

The simplest fix is to leave trailing spaces out of what gets shaped. I take the slice as a QStringView, chop characters off the end while they are spaces, and build the layout from that. I considered clamping or clipping the glyph runs to the column after shaping, but that would cut off real glyphs that legitimately reach past their advance, such as marks and swashes, which the later code purposely keeps. Trailing spaces carry nothing visible, so dropping them is lossless. Leading spaces and spaces inside the line stay as they are. A line made only of spaces becomes empty, and shaping an empty string still needs to give an empty result cleanly. The comment about the run's own box has to change, since hanging spaces are no longer drawn at all.

The test should build a long mixed-script paragraph, set it in the System face, and scroll through it in steps of 1%, grabbing the surface at each step and checking that ink stays within the 16-pixel margins of a 520-wide surface. It needs to run twice: once short enough to lay out at once, and once repeated past ScriptDocument::immediateLimit so the worker path is covered too.